The main window today shows the picture area, Previous/Next and the status line, but nothing is wired to it. It has no menu bar. Closing it does not quit the application. The menu commands Connect, Quit, Clear Image Cache, Show Details Drawer and Show APOD Index do nothing when chosen from it. The window should own its network work, carry the shared menu bar, and answer those commands. The index and details drawers should open and close beside it, and the menu text should say which action comes next.

Right now the MainWindow constructor builds the frame, the canvases and the buttons, sets the focus policy and centres the window. Resized re-centres Previous and Next and redraws. That is all it does. There are no sockets, no menu bar is set, and Close has no override. So the window is a shell that cannot fetch the archive, day page or picture, and quitting through its close box leaves the app running.

Before centring, the constructor will create the three HTTP sockets with makeSockets, which sits with the network code elsewhere, and install MenuBar1's shared menu bar widget. Close will call Globals::DoQuit. That makes closing this window the same as quitting, which fits a one-document application. For the menu, AddMenuHandlers uses a small table of names and member-function pointers, and each entry goes to the bar's addHandler with a lambda. I prefer this to five hand-written addHandler calls because a new command is then one line. The handler names must match the menu item names exactly, and that still needs a check against the bar.

AppleShowAPODIndex_Action toggles. If the index window is visible it hides it and relabels the item "Show Index Drawer". Otherwise it shows the window as a drawer on edge 3 and relabels it "Hide Index Drawer". It returns false, as the details handler does. One edge case is the index being hidden some other way, which would leave the label stale. It is worth testing that two invocations restore both the visibility and the label, and that closing the main window quits.